Adaptor > History... is greyed out unless an adaptor is connected. The data folder still holds the calibration histories of adaptors that have been seen before, and users want to read and export them with nothing plugged in. When no adaptor has a history yet, the program should say so.

Today showHistory begins with readAtConnection, so it needs a connected adaptor that reports a lever. The menu item is built through adaptorItem, which probably ties its enabled state to having such an adaptor; that is why it is disabled when nothing is plugged in. The history on disk does not need the device, only an identity to look it up by. So I am adding the item as a plain action. I only call readAtConnection when the session is connected and protocol::reportsLever is true. Otherwise I pick an identity from the store's new knownAdaptors list. If there is only one, I use it directly. If there are several, I ask the user with a QInputDialog. If there are none, I say so. Restore stays tied to a read at connection, so the dialog must keep Restore disabled when there is no read.

Export from the history dialog needs the same save-file logic that exportCalibration uses. I am moving that logic into exportValues, which takes the adaptor, the values and a parent widget, so the dialog can act as the parent. The test pins down three things. History is enabled with no adaptor. With an empty folder it shows a box beginning "No adaptor has a history here yet". After an unplug it lists one row, with Restore disabled and Export enabled.